BinaryFile counts byte positions from 1, while every other offset in the code counts from 0. Callers need +1/−1 adjustments that are easy to get wrong. Positions should be plain 0-based offsets. Messages that show a byte's place to people should keep counting from 1.

Right now BinaryFile::open sets position_ to 1. readAt rejects any position below 1 and checks position - 1 > size_ - count. It then subtracts 1 to get the real offset into the block cache. Every caller carries that convention: the TIFF header position starts at 1, JPEG marker scans start at 3, and parseIFDChain uses 0 to mean "no next IFD". I am switching to 0-based offsets. Keeping the 1-based convention and hiding it behind a wrapper would leave two schemes side by side. The converted checks are position < 0 and position > size_ - count, and the offset is now just the position.

Once position 0 is valid, the IFD chain needs -1 as its end sentinel, and the loop runs while position >= 0. The header and the JPEG/TIFF probes must move their starting positions down by one. Debug output and error messages should still show 1-based byte numbers. Seek and read probably need the same check. Tests should pin down a few things. readAt(0, size) succeeds, and readAt(size, 1) throws InputPastEnd. A count that would run past the end throws. Reading at 0 after opening returns the first bytes. The error text for an invalid marker still reports the 1-based byte.